In the constant-force dialog, the force value field (item 1001) is a plain text box. It accepts any text, and anything that does not parse falls back to -1. The field should behave like the project's other integer inputs. It should accept only integers from -1 to 255 and start empty, which means standard work. The value should still be pushed to the display on every change, so users cannot enter out-of-range or non-numeric forces.

Today the constructor registers an OnNotify Change handler on item 1001. The handler resets the value with SetConstantForceValue(-1) and then sends ScanInt(ItemText(1001), -1). Nothing restricts the input, so arbitrary text or values above 255 reach ScanInt. Item 1002, the sensor, uses the same pattern, and I leave it alone. The project already has an integer edit, KCEditInt, with min, max and valueMenu fields. Validating inside the handler would be duplicated logic and would only clamp after the user has typed. A constrained editor is better. I set valueMenu to 0 and the range to -1..255.

Because the editor has to be swapped in with ReplaceItem, the work moves into OnInitDialog, where the dialog items exist. The old notify hookup is probably tied to the original control, so I connect QLineEdit::textChanged on the new edit instead and keep the same reset-then-set sequence. I also need to check that ItemText(1001) reads from the replaced widget. An empty field should still map to -1. A test should show that an empty field sends -1, that values in range pass through, and that 256 or non-digits cannot be entered.